For F16 models, the gated delta net's per-token state update runs as plain scalar loops over the D x D state, rounding in memory, and it is slow at decode time. It should get faster while producing bit-identical results on every target.

This header is the public face of the kernels, beside dot_row, axpy_row and round_to_dtype. Today delta_rule_step in the gated delta net runs two scalar passes for F16. The first decays S, rounds it to f16 and accumulates r[b] = sum_a k[a]·S[a][b]. The second adds f16(k[a]·delta[b]) into S, rounds, and accumulates o. SIMD kernels can do both passes a block of columns at a time and round in registers, but the model code must not depend on the simd layer directly. So I'm declaring delta_decay_read_f16 and delta_update_read_f16 here, forwarding to simd::, and documenting the exact semantics.

The contract has to be precise. Every product and sum is a single f32 operation, never fused. f16() rounds to nearest even. Each sum runs over a = 0, 1, … from zero, as the plain loops do, so results match them bit for bit. Two edge cases matter: S_in null means a zero state, and S_in == S_out is allowed. Tests should compare both kernels against the scalar loops across odd D, the null S_in, and in-place calls, on every target.